Exported PDFs carry no document information, such as a title, and no file identifier in the trailer. I want that information written, with non-ASCII text encoded correctly. I also want the identifier derived from the content, so the same input always produces byte-identical files.

In this file, Hex4 writes the low 16 bits of a value as four uppercase hex digits, and AppendHex4 appends them to a string. Utf16Hex builds on these to produce a character map's hex form of a character. The PDF writer now needs the same helper. When it writes a text string that is not plain printable ASCII, it emits a hex string that starts with FEFF and gives each UTF-16 unit as four hex digits. I don't want two copies of the digit logic, so the helpers move next to PdfFile and leave this file.

Utf16Hex still needs them here. They must be reachable from this file, probably through a shared declaration, and that needs checking so the file still compiles and its output doesn't change. A character above the BMP should still give two four-digit units.

Tests should pin down several things:
- Utf16Hex output stays the same.
- An ASCII title is written as an escaped literal string.
- A non-ASCII title is written as an FEFF-prefixed hex string.
- Two exports of the same input are byte-identical and have the same trailer identifier.